The declaration of LongestPackedSheet runs past the project's line-length limit, and a few other long lines elsewhere do the same. They should be rewrapped so they fit and read like the surrounding formatted code. This is layout only, and the computed value must not change.

Today LongestPackedSheet is built on one long first line. That line holds the leading 1 for the "R" and then the product of the row-and-preview cell count with the per-cell heading plus the longest cell bytes. The term for the two notes follows on the next line. That first line is wider than the others in the file, and it looks like the other over-long lines that need wrapping at the same time: the MulRk handling, a test's QVERIFY2 message, and the column-style repeat count. I break the line after the leading 1 so each added term starts its own line with a plus, aligned under the first operand, the way a formatter would lay out a long binary expression.

Splitting the expression into separate named parts would also shorten the line, but it adds names and is more than a layout change. Nothing changes in meaning. The same terms, the same order and the same constexpr value remain, so no new test is needed beyond the project still building and the existing tests passing.